The end-of-run summary prints every vessel the same way, as a position and velocity relative to the body. For a vessel landed on the surface that says little: it has no velocity, and a Cartesian position doesn't show where on the ground it stands. The summary should instead give a landed vessel's longitude, latitude and heading, precise enough to show small moves such as a crew member walking round a capsule. It should also name the body the world actually uses.

Today TimelinePrinter::summary builds its header from world_.options().bodyName. Every vessel then gets one line with its name, class, a focus mark, and shortVector of rpos and rvel. Now that vessels can be landed, with status sim::kLanded and a surface spot holding lng, lat and heading, that line is the wrong description for them. A lander should read "landed at longitude …, latitude …, heading … degrees". Free vessels keep the position and velocity wording. I'll build the varying part as one string and keep a single fprintf, so the name, class and focus formatting stays the same for both. The tank line that follows is untouched. For the header I'll take the name from world_.body().name, not from the option. That way it names the body the world really resolved and doesn't echo raw input, though the exact relation between the two should probably get a look.

Precision matters here. The default shortNumber rounding would hide small moves. A millionth of a degree is about 3 cm on the Moon and 11 cm on Earth, so longitude and latitude get six decimals through a named constant, kSpotDecimals. Heading keeps the default. A test should pin down the landed line's exact text for a known spot, including the six decimals. It should also check that a free vessel still prints position and velocity, and that the header names the body even when it comes from a non-default option such as the Moon.